In the register export (workbook and CSV), voided invoices stay in the list, and so do their lines in the lines export, but the last column does not clearly say so. It is treated as a generic yes/no flag. Invoices created before voiding existed have no stored value in that column and must count as not voided. Voided rows should carry the word "作废" in that column, all other rows should leave it blank, and voided rows must still count in no total.

Today both the invoices table and the lines table declare the voided column with Kind::Flag, so its cell is whatever ValueCodec::fromStorage makes of a flag. In writeTable I decode each cell into a temporary QVariant and append it. After the row is written, the loop checks cells.value(voidedField).toBool() to count voided rows and skip them from the totals. So the column shows a flag rendering rather than the word a reader expects. Older rows hold nothing in that column, and I would rather not depend on how the flag decoding treats an empty value.

I'll declare the column as Kind::Text in both tables. In writeTable, after decoding and before writing, I'll read cells[voidedField].toBool() once, then replace the cell with Voided ("作废") when it is true and with an empty QVariant otherwise. An empty value converts to false, so pre-voiding invoices come out as not voided, and I'll say so in a comment. The counting branch then uses the saved boolean, because the cell no longer holds a bool after the rewrite. I could instead add a special Flag rendering keyed to this column, but rewriting one known column in the one place that writes rows is smaller and keeps ValueCodec generic. While here, I'll append the decoded value straight into cells inside the try block, which drops the temporary.

The test should add a voided invoice with one line. In the CSV it should check that the list header ends in 作废, that the voided row's last field reads 作废, and that other rows leave that field blank. It should also check that the totals row reads "合计 3 张（作废 1 张不计）" for invoices and "合计 3 行（作废 1 行不计）" for lines, with the voided amounts left out.